Two benchmarks each carry their own private copy of the same small-file writer used to set up test files. Setting up files should work one way across benchmarks, still stopping with a clear "cannot write" reason when a write fails, without each benchmark duplicating it.

Both benchmarks define an identical `write_small`. It opens the path with `fopen` in "wb" mode and writes the bytes. If the open fails or the write comes up short, it calls that file's own `die`, which ends in `std::exit(1)`. One quirk: on a short write it dies without closing the stream. The shared benchmark header already holds setup helpers such as `member_of` and `write_data_file`, so a whole-file writer belongs there, next to `write_data_file`.

The helper can't call either benchmark's `die`, because each is local. So it prints "cannot write" and the path to stderr and exits with 1 itself. I'll close the stream whenever it opened, before deciding, so a short write no longer skips the close. It stays `inline` like its neighbours in the header. Both local copies go, and every call in `fresh_library`, `fill_trash` and `leave_unresolved` switches to the shared name. I should probably check whether other benchmarks roll their own version too. Behaviour to keep: exact bytes written, and exit status 1 on failure.